The desktopIconsSave and desktopIconsRestore actions always report that the desktop feature isn't built, even though saving and restoring icon layouts works elsewhere. Triggering these actions from automation should actually save or restore the icon layout and report any failure. Only nextWallpaper should remain unavailable.

Right now run_body sends nextWallpaper, desktopIconsSave and desktopIconsRestore through the same not_built(id, kDesktop) branch. The icon layout code already has a quick save and a restore, and it now offers Status-returning action bodies. These need to reach the automation layer the way the other late-bound features do. AutomationState already holds std::function links such as spawn_scene and extend_quiet_until under links_mutex, and detach_links clears them. So I add save_desktop_icons and restore_desktop_icons links of type std::function<Status()>. I copy the right one while holding links_mutex and call it after the lock is released, because a restore can be slow.

An empty link still falls back to not_built, so a build or state without the desktop module behaves as it does today. detach_links has to reset both new links. The code that wires the links up also has to set them, probably where the other links are attached, and I still need to check where that happens. nextWallpaper keeps its own not_built line. On the desktop side, a test should confirm that a restore with auto arrange turned on fails with the "Turn off \"Auto arrange icons\"" message and succeeds once it is off.